Several log tests break whenever the program writes an extra line. They check exact log length, exact positions, or that a given line is the last one. They should check only that the lines they care about appear in the right order, so that adding log output does not break unrelated tests.

The integration test for only-if-connected without a route checks at least four things. It asserts the log is non-empty. It asserts the last line is "no current internet connection found". It then calls InOrder for the LAN failure line followed by that message. The last-line check is the brittle part, because any closing line the program logs after that message, such as a shutdown or summary line, makes it fail even though the behaviour is correct. The InOrder call already covers both the presence and the order of the two lines, so I drop the non-empty and last-line assertions. I move the `<< run.output` diagnostic onto InOrder so a failure still prints the program output. The count of "starting connect to " lines must stay at zero, because that is what shows the run ends before the query.

The same brittleness shows up in the other suites. The unit tests use a local ExpectInOrder, and the clock and signal tests check exact log sizes or indices. I move all of these to the shared test::InOrder, which appears to accept a trailing "*" wildcard. For the signal test where nothing should connect, I assert that "starting connect*" does not appear.